When exported files are written into a folder, each goes to a fixed "name.partial" file first, so two runs writing the same output collide on that file. Each write should get its own temporary beside the target. The final replace should be one step, and a failure should name both files.

Today DiskOutputFolder::Create builds the temporary by appending ".partial" to the final path. The name is the same on every call and in every run, so two concurrent exports into one folder write into, and then rename, each other's half-written file. The project now has idb::TemporaryBeside, which keeps the name in the target's folder so the replace stays a single rename. It also varies the name between calls and between runs. The packer and archive member code are moving to it too, so I use it here instead of inventing a better suffix locally. The protected-input check against the final path stays as it is.

Commit still calls MoveOver per pending pair. I give MoveOver a definition in this file that goes through idb::ReplaceByTemporary and turns its error_code into an Error. The Error's place is the quoted target, and its message names the quoted source and the reason. On Windows I print only the numeric value, probably because the system message text there does not come out cleanly. A test should check that two Creates for one name get distinct temporaries in the same folder. It should also check that a failed replace, for example when the target is a non-empty folder, throws with both paths named.